When a user names one router, the upgrade tool should send the image to that router only. The router can be named as a put target on the command line, as the destination address in the control file, or as an address typed at the attended prompt. Today the search also probes the default router addresses, so a different router on the LAN can end up receiving the image. If the named address has no router, the tool should report "Router information not found" and upgrade nothing. Separately, an upgrade that ends with sections unsent should exit with status 1, not report success.

The search the upgrader runs always probes a set of default router addresses, even when the user has named one address. The existing tests build a single router, so they never show which device gets chosen when several answer. On a LAN with more than one router, a named address and a default address can both reply to the probe. The image then probably goes to whichever reply the tool handles first, not to the router the user asked for. If the named address is silent, a default router may still reply and get upgraded in its place. That is the worst case, because the user meant a device that does not exist.

The fix belongs in the upgrader: once an address is named, answers from any other address should be ignored when the target is chosen. I want this to hold for all three ways of naming a router: a put on the command line, kDstIP in the control file, and the address typed at the attended prompt, where Enter searches it and the password follows. These probably run through different code paths into the same search, so I need to check each one. Fixing only the command-line path would leave the other two broken. I would rather keep the default probe than drop it. The routers answer "default" in the test setup, and the comment there says every search sends it, the search of one address too. The filtering should happen on the replies, not by cutting down the probe.

The second fix is the exit status. In SectionCheckWarnsWhenASectionWasNotSent the tool already prints "Upgrade Warning: Upgrade Not complete, please run this program again !" and only one image arrives. It should exit with 1, because a script checking the status would otherwise treat a half-done upgrade as success. I need to find where that warning is raised and make sure the failure reaches the process exit code.

For the tests, the current Received helper reads only the fixture's received_ directory. I will turn the directory walk into a static helper that takes a directory, and keep Received as a thin wrapper so existing tests do not change. A derived fixture starts three routers at 192.168.123.254, 192.168.0.1 and 192.168.1.254. Each router has its own store directory and answers query, boot and default. A helper counts the images per store in router order, then empties the stores so one test can run several cases in a row.

One test then covers the three cases in turn and checks that the counts are exactly {1,0,0}, {0,1,0} and {0,0,1}. Checking that the named router got the image is not enough. The zeros for the other routers are the point of the test. The attended case pipes the address and "admin" through printf inside the PC namespace with a 30000 timeout. The final case puts to 192.168.1.77, where no router listens. It must exit with 1, print "Router information not found: " on stderr, and leave all counts at zero.

Two edge cases need watching. A router reachable at both a default and the named address must not be treated as two candidates. The three addresses in the test are distinct, so that is probably fine here, but the filtering must compare the answering address, not the reply order. Also, the stores are emptied by removing every entry. If a router writes subdirectories, a plain remove would fail, so I should confirm that the store only ever holds flat files.